Locating a given record's position in an index is slow when many entries share its key. The search reads each of those records from storage just to confirm the key still matches. Text with accented letters (for example "été" under French collation) also gets no key hint today, so it never benefits from any shortcut. Finding a record should avoid reading records wherever the key's hint is enough. Accented letters should contribute to the hint in every supported locale.

Today `FindRecord` builds the record's key in `scratch_`, jumps to the first matching entry with `FindKey`, and walks forward. It stops at `r` or at the first entry where `CompareEntry` is non-zero. Each step that agrees on prefix and hint still fetches the record through `recordOf` to settle equality, so a long run of duplicates costs one record read per entry. When `hint` is non-zero, I want to locate the first entry of that prefix and hint with `PartitionPoint`, which orders by prefix and then by hint. Only entries whose hint is 0 fall back to `comparator.Compare` on the record. I then scan while the prefix matches and no non-zero hint exceeds ours, with no record reads. This may visit entries whose full key differs, which is harmless because only `recordNo == r` matters. Hint-0 entries mixed into the run are passed over rather than ending the scan. When `hint` is 0, I keep the old `FindKey` path, and the final linear scan stays as the fallback for an unordered list.

This pays off only if more keys get hints. The collation shortcut currently excludes every character in the expansion or unsafe sets, which probably rules out accented letters. So decisiveness should instead require that a character is not part of a contraction and carries exactly one primary weight, in its first collation element. Tests should check that `TextHint` of "été" is non-zero in each locale, and that the shortcut still orders like the full comparison over a wider alphabet. A further test should find records among long duplicate runs that include hint-0 entries.